The lesson editor's interface is hard to read and too open. Its operations, signals and handlers carry Uzbek or form-designer names such as qushish, darslarOzgardi, ComboBox3Change and Button6Click. Its widgets are ComboBox1–6, Edit1–3 and similar, and three of those pickers are public so outside code can fill them directly. I want clear English names that say what each part does. Other windows should hand the editor plain lists of subject and teacher names instead of reaching into its widgets. Nothing the user sees or does should change, and tests that find widgets by object name should keep working.

Right now the editor's header exposes qushish(sinf) and uzgartirish(dars) to open it, joriydars() to read the lesson being edited, and the signals darslarOzgardi and vakantKerak. It also has three public pointers, ComboBox3, ComboBox4 and ComboBox6, for the subject, teacher and forbidden-neighbour pickers. Whoever refills the subject and teacher lists writes into those combos directly. The private side has handlers named after the designer controls (ComboBox5Change, CheckBox2Click, UpDown1Click, StringGrid1Click, Button3Click to Button6Click) and helpers in Uzbek (buyash, katakYoz, xonaMaydoni, tozalash, loyiha). The widget fields run from Panel3 and TabControl1 through Button5, so I can't tell which field is which without opening the constructor.

The real cost is in two places. Outside code depends on the widget layout, because filling ComboBox3 means knowing the "-" convention and what selection state to leave behind. And inside, every handler name says which control fired, not what happened. I plan to give everything a name that describes its role: openToAdd, openToChange, currentLesson, lessonsChanged, vacancyTeacherNeeded, subjectChosen, positionChosen, save and so on. Save keeps its bool return, which is false when the save is refused or not confirmed. Fields become subjectCombo, teacherCombo, forbiddenNeighbourCombo, positionCombo, hoursCombo, groupGrid and the like, with short comments where the role isn't obvious.

Instead of keeping the pickers public under new names, I'd rather close them off behind setSubjects and setTeachers. Each setter is documented to offer "-" followed by the given names, with nothing chosen until the editor opens. I also need resetForbiddenNeighbour for the spot where outside code currently puts ComboBox6 back to "-". That reset must not trigger the change handler, so it probably needs to block signals or guard the handler. Otherwise a refill could change the draft as a side effect. This matches what is happening to the transfer wizard's header, which gains its own setTeachers and hides its widgets.

Several fields are only ever used inside the constructor: the title close button, the body frame, the class-picker button and the up/down arrow buttons. These can become locals there instead of members. I must keep every setObjectName string ("Panel3", "TabControl1", "ComboBox1", "UpDown1Up" and the rest) exactly as it is. Tests and possibly styling find widgets by those names, and the copy-wizard tests are already switching to named<> lookups by object name. Private state such as joriydars_, xonaKutilmoqda_ and xonaUstuniAsosi_ keeps its name for now, since renaming it is outside this interface cleanup.

Beyond the header and its implementation, several places need updating. Every caller of qushish, uzgartirish and joriydars must switch to the new names. Every connect to darslarOzgardi or vakantKerak must move to lessonsChanged or vacancyTeacherNeeded. Every place that filled ComboBox3, ComboBox4 or ComboBox6 must now build a QStringList and call the setter. I still need to search for those refills, probably in the lists or loads page. Tests that reached editor fields by member name also have to switch to object-name lookup.

Tests should check several things. Opening to add with a class name selects that class, as before. Opening to change shows the lesson and currentLesson reports it. After setSubjects and setTeachers, the choosers hold "-" plus the names with nothing chosen until the editor opens. resetForbiddenNeighbour shows "-" without firing the chosen handler, which I can verify because the save buttons stay in their previous enabled state. Saving still emits lessonsChanged. Widgets can still be found under their old object names.